Opening the quick pick popup is slow on a large store. Every press reads every note again and folds it for searching, even when nothing has changed. The tree filter does the same work a second time on its own. With a hundred thousand notes this takes about half a second. The first press and every press after an unchanged store should be instant.

Right now QuickPick::open builds a fresh QList<NoteMatcher::Entry> from the snapshot through QuickPick::entries. QuickPickPopup takes that list by value and builds its own NoteMatcher from it, so each popup folds every note and throws the work away on close. TreeFilter keeps a separate NoteMatcher, rebuilt whenever its snapshot pointer changes. The folding belongs to a snapshot, so I want the snapshot to make it lazily, once, and hand out a shared matcher. The popup then takes a const NoteMatcher& and copies it into m_matcher. That copy has to stay cheap: the copy should share the folded data rather than refold it, and I need to confirm NoteMatcher's copy works that way. It has to, because setRecent mutates the popup's own copy.

QuickPick::entries goes away. TreeFilter drops its own matcher and asks m_read for one, and showAll just resets m_read. The bench needs adjusting so it still measures reading and folding separately. To make even the first press quick, I warm the matcher on a timer after startup. A test should pin down that two calls on one snapshot return the same matcher. It should also show that a popup's recent ordering does not leak into the matcher kept on the snapshot.